Some statements in the Postgres connection code are not wrapped the way the project's formatter wants. This affects the pipelined send in RunKeptWithFollowing and the stale-statement fallback in OpenKeptFollowing. Running the formatter rewrites these lines, so a format check would flag the file, and the noise would leak into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: same queries sent, same order, same recovery path.

The formatter's layout differs from what is checked in at three spots in this file. In RunKeptWithFollowing, the long `sent` expression chains several conditions with `&&`: an optional BEGIN at REPEATABLE READ, the prepared first query, either the kept prepared statement or the text query, an optional COMMIT, and then PQpipelineSync. The BEGIN operand is currently broken inside the PQsendQueryParams argument list. The formatter would rather break after `!begin ||` and keep the whole call on one continuation line. The final COMMIT operand and PQpipelineSync sit on separate lines today, but they fit together on one. In OpenKeptFollowing, the single-line `if (!RecoverFromStale(...)) return ...` runs past the column limit, so the formatter puts the return on its own indented line.

I am matching the formatter's output rather than hand-tuning the layout. Otherwise the next format pass would just undo my choices. I am not adding braces to the `if` or splitting `sent` into named temporaries, even though both would read differently. That would be a style decision beyond formatting, and splitting the expression could also disturb the short-circuit order. Any send failing has to stop the later sends before FinishPipeline runs.

Nothing semantic moves. The `&&` and `||` operands, their order, and the ternary between kept and text stay identical. The stale recovery still returns the checked cursor when RecoverFromStale says no, and otherwise goes on to Quiesce, EnsureLink and DeallocateDropped. There is no new behaviour for a test to cover. The existing pipeline and stale-statement tests should pass unchanged, and running the format check on the file should report no differences.